In the quit-in-progress test for the Mac app, a failure in the checks on which dialog titles were shown is hard to read. The expected and actual title lists do not come out as the titles themselves, so nobody can tell which dialog opened unexpectedly or went missing. I want these checks to report the titles as plain readable text on failure, without changing what the test checks.

Three checks in NothingElseIsAskedOnceAQuitHasBegun compare shown.titles against QStringList values with EXPECT_EQ. The first expects an empty list. The second expects only RidgeloomMacApp::quitQuestionTitle. The third expects that title followed by "Asked Again". The comparisons are right, but QStringList probably has no printer that the test framework understands. When one fails, the report is likely a dump of raw object bytes rather than the titles, and that defeats the point of a test about stray dialogs. I could write a print hook for QStringList, but that touches shared test setup for one test's benefit. Instead I join the list with ", " and compare strings.

For the empty case I convert the joined string to std::string and compare against "", so the output is ordinary text. For the other two I compare the joined QString against quitQuestionTitle, and against quitQuestionTitle plus ", Asked Again". I'm assuming QString already prints readably in this suite; I still need to confirm that, and if it doesn't, those two should also go through toStdString. Joining loses one distinction: a single title that contains ", " looks the same as two titles. None of the titles here contain a comma, so the checks stay as strict as before. Order still matters because the join keeps it. The rest of the test, including the log-line checks and the commit at the end, stays as it is.